When the instrument fails every fetch right away, because it is unplugged or not configured, the sweep loop retries with no pause. It spins at full speed and starves the other threads on small machines. Failed fetches should back off briefly, and stopping should still stay responsive.

In TakeSweep, after a fetch the code records the status in the session: whether the IF is overloaded (status equals qmAdcOverflowWarn) and lastStatus. Then it goes straight on to the countdown handling. When the device returns an error right away, nothing in this path slows the loop down. There is already a kHaltedPauseMs of 5 for the halted case, which probably means a pause helper exists that returns early when a stop is requested. PauseUnlessStopped looks like that helper, though I should confirm what it does. I'll use it here so a stop request is not held up.

The fix is a short pause only when status is negative. Warnings such as qmAdcOverflowWarn are presumably non-negative and keep the normal pace. The pause gets its own constant, kFailedFetchPauseMs = 10, and is not folded into the halted pause, so the two can be tuned separately. A test should check two things. A fetch that keeps failing should give a bounded iteration rate. A stop during the pause should still end the loop promptly.